The order view shows money as the order file stores it, with the currency sign stuck on the front: "£1234.50", or "£-3.81" for a negative. It also shows only subtotal, postage, VAT and total, although the customer's summary may have had other rows, such as a discount. I want the view to list the same summary rows, with the same labels and in the same order, that the customer saw. Amounts should read "-£1,234.50". Orders placed before those rows were recorded must still show their four sums. Shop owners compare this view against what the customer agreed to, so it has to match.

Right now `readValues` sorts each order-file entry into two piles. "line" entries go into `lines`, and everything else goes into `values` as name/value pairs. `orderHtml` then prints the goods table from `linesTable`, which puts `sign` in front of the escaped sixth piece of each line. After that it prints a fixed list of four rows: subtotal, postage, VAT and total, each as `sign + value(name)`. Nothing here touches the amount text, so a minus sign ends up after the currency sign and large sums get no grouping. The summary rows the customer actually saw are not read at all. If the file records them as "figure" entries (key, amount and label separated by tabs), they are probably dropped into `values` today and never shown.

I'll add a third pile for "figure" entries and print them in file order. The label and amount come from the text the customer saw, not from a table of keys in the viewer. That way any row the shop adds later shows up without touching this code. Only when the order has no figures do I fall back to the four fixed sums, which keeps older orders readable. A figure that does not split into exactly three pieces gets skipped, so no broken row is printed. The key piece is not needed for display.

Every amount should go through one formatting helper, used by both the goods lines and the sums. It strips a leading minus, inserts commas every three digits to the left of the decimal point, puts the currency sign in front and HTML-escapes that part, then puts the minus back in front of everything. One edge case: an amount with no decimal point gets no commas, because the loop starts from the point's position. The order file probably always writes two decimals, but that still needs a look. The fallback rows should read the raw value from `order.value`, since the helper does its own escaping. I also need to check how `sign` is prepared before it reaches `linesTable`, to make sure it is not escaped twice.

A test should cover:
- "1234.50" rendering as "£1,234.50".
- "-3.81" rendering as "-£3.81".
- "999.00" getting no comma.
- A million-sized amount getting two commas.
- An order with figure rows showing those labels in their order, and not the fixed four rows.
- An order without figures still showing Subtotal, Postage, VAT and Total.
- A malformed figure being skipped.
- A label containing "<" coming out escaped.